Today, if anything that is not the daemon's own plain mark file sits at the swap mark's path (for example a planted symlink), every whitelist load is refused with an input error. Anyone able to create that path can hold loads back indefinitely. A foreign object at the mark path should be removed unread, without touching a link's target, and treated as no mark. The load should still refuse only when that object cannot be cleared.

In ipset_swap_load, the mark's state decides whether a leftover set of the temporary name is ours to destroy. When mark_state reports a negative value, meaning the path holds something that is not the daemon's plain file, the function logs "load restore input fail: … is not the daemon's file" and returns WHITELIST_LOAD_INPUT. So a symlink planted there stops every load after only the "list -t cdnwhite" call. I want that case to clear the path through path_clear and continue with mark set to 0. The unlink has to act on the link itself, never on its target. With no mark, no set of the temporary name gets destroyed on the planted object's word. I keep the warning and the refusal for an object that cannot be cleared, so nothing we do not understand is silently ignored.

The existing test must flip. With a symlink aimed at the fake tool's listing file, the load should return OK. The tool should see list, restore, swap quorvel_swap cdnwhite, then destroy quorvel_swap: the last is a destroy of the swapped-out temp set, which follows the swap, not one made because of a mark. The listing file must stay intact and marked() must be false afterwards. To cover refusal, I put a directory with a subdirectory at the mark path. That probably cannot be cleared, so I expect the warning once, WHITELIST_LOAD_INPUT, and no work entries left behind.